When the PHREEQC database supplies a molar volume for a mineral phase, a zero or negative value is accepted without complaint. Mineral moles are divided by that volume, so a bad value corrupts results unnoticed. It should stop the run with an error naming the phase, the offending setting and the database line, as the chemical-system file already does.

Right now the database reader picks the unit factor from the unit text (dm3/mol, m3/mol, or 1e-6 by default), multiplies it into the parsed number, and hands v * factor straight to PhaseModelSetMineral. The only check on the number is the one already made on it, that it parses. The chemical-system reader, by contrast, is about to refuse a MolVol that is not above 0 through attr_amount with positive set. The database path should refuse on the same terms.

I am making the check only when is_mineral(model) holds. PhaseModelSetMineral leaves other kinds unchanged, and refusing a value that nothing would use makes no sense. The message comes from amount_refusal with positive set, naming "molar volume of phase" plus the trimmed phase name. The setting is quoted from the trimmed text at vm, so it appears as written in the file. The stop goes through chem_stop_at with the record number and file name, which adds the "at or near line" location. Exactly zero has to be refused, not only negative values. Tests should cover a negative -Vm and a zero -Vm on a mineral, each stopping with the located message. A valid volume should still be stored scaled by its unit.